The test where the engine refuses a wrong password is flaky. It checks that the login sends exactly one datagram back to the window by counting engine output lines from just before the button is pressed. Answers to the earlier attach can still be in flight at that point, so they sometimes get counted too. The test also reads the activity step from the link, but the engine icon animation now lives in its own object on the form. The test should count only what follows the engine's own record of the login, and it should read the activity from the icon.

Today refusesAWrongPassword takes two snapshots before clicking the login button: stepBefore from world.form().link().ActivityStep(), and sentBefore from countOutputLines(">> "). It then expects exactly one more ">> " line once AUTHENTICATION_FAILED appears. The problem is that the attach handshake may not have finished when the login form becomes visible. Any ">> " reply to the attach that lands after the snapshot gets counted against the login. The activity step has also moved. The link now only runs a datagram hook, and EngineIcon, reachable through world.form().engineIcon(), owns ActivityStep. The link calls should therefore fail to compile.

I could add a wait for the engine to go quiet before clicking, but I don't know how long is long enough. A better anchor is the engine's own log. I'll take outputLines(), search backward with std::find_if over reverse iterators for the last "<< " line containing "LOGIN;", and verify it exists. Then I'll count ">> " lines between the end of the log and that line with std::count_if, expecting exactly 1. Searching from the end means an earlier login in the same log can't be mistaken for this one. Counting only after the engine received the login leaves out replies to the attach that were already queued ahead of it. This needs <algorithm> and engine_icon.h.

The test still pins three things. The activity step on the icon changes after the login, the session stays inactive, and the login form hides. The count compares a ptrdiff_t with 1, and QCOMPARE should probably accept that, though it's worth checking it compiles cleanly.